Several source files no longer match the project's formatting rules. Lines run past the column limit, and some switch cases and builder chains are packed onto one line. Reformat so the formatter check passes cleanly, without changing any behaviour, so future diffs stay readable.

In the batch `compute_distances`, the lambda passed to `for_each_configuration` is written in the hanging-indent style. Its inner `for` loop, which copies `results[k].distance` into `out[i * pairs + k]`, fits on one line. Once the formatter aligns the lambda under the opening parenthesis, that loop runs over the limit, so its body has to move onto its own line. Other files need the same kind of treatment: an over-long `std::sort` comparator, a declaration whose parameters should be packed, a binding registration, benchmark switch cases and `Args` chains, and include ordering. I'll run the formatter over all of them together rather than hand-edit each one, so the result is exactly what the check expects.

Nothing semantic should move. The `thread_local` results vector, its `resize(pairs)`, the `done &&` guard that stops copying on failure, and returning `done` all stay as they are. Existing batch distance tests and the benchmarks only need to build and pass unchanged. The useful check is that the formatter, run again in check mode, reports no further differences.